The 4x4 matrix helpers and the functions that build rotation matrices are spelled "Matris" instead of "Matrix". That covers the header name, the helper class, and methods like mul4x4Matris, clear4x4Matris, makeObject3dMatris, makeCameraMatris and calcAngleToXYZMatris. Elsewhere the code base already says "Matrix" (Bone3dMatrix, worldMatrix, pivotMatrix), so the mixed spelling makes these helpers hard to find and easy to mistype. The names should say "Matrix" everywhere, and every caller, test and benchmark should be updated to match. Behaviour must not change at all.

Today the rotation test file includes math/Matris.h. Its small chainZXY helper composes bank, pitch and heading through Matris::mul4x4Matris. Its tests call Rotations::makeObject3dMatris (both the pivot/position overload and the three-matrix overload), Rotations::makeCameraMatris, Rotations::calcAngleToXYZMatris and Matris::clear4x4Matris. They check concrete numbers. Heading 90 turns the X axis. The piece matrices follow the cos/sin layout for 30 degrees, using the 3.14 constant rather than pi. calcAngle leaves the non-rotation entries alone. Camera pieces are the inverse of the object pieces, with negated position and an identity extra matrix. calculateRotation stops at the shortest input array.

The problem is purely one of naming. "Matris" is an odd spelling next to the many "Matrix" identifiers nearby. Someone grepping for matrix code, or writing a new caller, will trip over it. I want one consistent word, so the rename has to go all the way through. The header becomes math/Matrix4.h, the class becomes Matrix4, and every method suffix becomes Matrix: mul4x4Matrix, clear4x4Matrix, copy4x4Matrix, inverse4x4Matrix and mul4x4MatrixParent. On Rotations, that means makeObject3dMatrix, makeCameraMatrix and calcAngleToXYZMatrix.

I could leave the old names in place as forwarding aliases or inline wrappers. That would keep the wrong spelling around indefinitely, and since every caller sits in this project, I can update them together. So I do a clean rename rather than a deprecation path. I call the class Matrix4 rather than plain Matrix because it only handles 4x4 arrays, and the "4x4" that stays in each method name already matches that. The bodies stay exactly as they are: the same kDegreesToRadians of 3.14 / 180, the same angle order passed to calcAngleToXYZMatrix, and the same negated angles for the camera.

Other code has to move together with this file. That includes the Rotations implementation and its header, the Matrix4 header and source themselves, and the benchmark. There the inverse benchmark should be renamed to BM_Matrix_inverse4x4Matrix so its reported name matches. EngineObject3d also uses these helpers, and its own member helpers initMatrisForPreCalcBones and mulTheMatrisTogetherForObjectAndBones should get the same spelling fix for consistency. Any declarations of those members in headers need the same rename. A leftover call to a "Matris" name that has been renamed will simply fail to compile, which makes the sweep easy to verify. A final search for the old spelling across sources, the build files listing sources, and any docs still needs a look.

Edge cases are few because nothing numeric changes. Overload resolution matters, though. makeObject3dMatrix has two overloads, and the nine-float one calls the three-matrix one, so both must be renamed in step or the inner call will not resolve. If the build lists source files by name, renaming the Matris source file means updating that list too.

For the tests, I keep every assertion identical and change only the identifiers and the include. The existing expectations still pin the behaviour I care about: the 90-degree heading result, the exact cos/sin placement for 30 degrees, the untouched entries after calcAngle, the inverse relation and identity extra for the camera, and the shortest-array stop in calculateRotation. If these pass unchanged after the rename, that is the evidence that the rename altered no behaviour. New tests are not needed for a rename.